When an image file is the source of a job and a loop device reads that same image, the guard that stops us writing onto our own source misses it. A folder on one of the loop device's volumes, or the loop device itself chosen as a target, is treated as unrelated to the image. Writing there would overwrite the image we are reading. Such targets should count as lying on the image. A loop device over a different file, or over a file since deleted, should not.

Today AddFile stats the source file and records its (dev, ino) in the Files set. For a block device node it adds that device to Disks, and for a plain file it adds the disk under the file's file system. Nothing looks at which loop devices are backed by the file. A loop device's content is the file's content, so its volumes, and the whole loop device too, are the image. PathLiesOnDisk and TargetHoldsSource never learn that.

I'll add a helper for regular files only. It walks Sys/block under PlatformRoots(), so the test's fake tree works. It takes entries named loop*, reads loop/backing_file and stats that path. If the result has the same st_dev and st_ino as the source, the loop device name goes into Disks. Matching on dev/ino rather than the path string handles symlinks and other spellings of the path. The kernel adds " (deleted)" to the backing path of an unlinked file. Such an entry is skipped, because a new file at the same path is not the one the loop reads. A stat of that suffixed path would probably fail anyway, but skipping it is explicit. I cap the number of directory entries looked at at 4096 so an odd tree cannot stall us. Adding the loop device to Disks should let the existing disk-holding logic pick up its partitions too, though I still need to check that this holds for the partition path.

A test should build loop7 backed by the image with a partition loop7p1, loop8 backed by another file, and loop9 backed by the image marked deleted. Folders on loop7p1 and on loop7 lie on the image, including paths that don't exist yet. Folders on loop8 and loop9, and the image's own directory, do not. Targeting loop7 holds the source.